After the input falls silent, the reverb tail decays into subnormal floats, and processing them costs far more CPU than processing noise. The plugin's audio callback should keep that quiet stretch cheap, whatever floating-point mode the host's audio thread uses, and it should hand the host its mode back afterwards. The optimized engine is required to match the reference implementation bit for bit. The equivalence tests should therefore also cover the decaying tail, both with subnormals flushed and without, so that neither mode lets the two implementations drift apart in that range.

Today this test file drives the fast engine and the reference through a stream of noise with scheduled parameter changes. It checks every output sample and every meter for identical bits. It has three plain tests: stereo at 44100, stereo at 48000 and mono at 96000, each calling compareOverAStream with a rate and a mono flag. All three stop when the noise ends. Nothing exercises the long decay afterwards, which is where subnormals appear.

The processor now wraps processBlock in a juce::ScopedNoDenormals, so in the plugin the engine runs with flush-to-zero. The reference, though, is probably written with ordinary IEEE arithmetic in mind. Flushing changes results only in the subnormal range, and a reordering or vectorisation in the fast path can behave differently there. If that happens, the two can diverge once the tail gets tiny. So I want the comparison to keep going through the silence, and I want to run it under both modes: unflushed, as it runs today, and flushed, as the audio callback runs it.

Rather than adding more hand-written TEST functions, I'll turn the cases into a parameterised suite over a small struct holding a name, sample rate, mono and flushSubnormals. I'll add a PrintTo overload and the project's NamedAfterDescription helper from TestCaseName.h so failures read naturally. compareOverAStream takes the struct and, when the case asks for it, emplaces a ScopedNoDenormals into a std::optional for the whole run. The scope then covers the noise and the silence, and the mode is restored when the function returns. The three existing cases stay. I'll add stereo at 48000 and mono at 44100 with flushing.

The silent phase feeds blocks of 4096 zero frames for about 40 seconds' worth at the case's rate; integer division drops the partial block. Forty seconds is my estimate of enough time for the tail to pass through the subnormal range. It isn't measured. Fresh zero buffers go to both fast.run and reference.processHostBlock with unity gains, passing nullptr for the right channel in mono. I'll compare each block with std::equal over sameBits, not operator==, so that signed zeros and NaN payloads count as differences. I'll use ASSERT rather than EXPECT, because once one block differs every later one will too, and thousands of failures would bury the first one. The message names the block index.

Alongside this, the processor test checks that no subnormal samples come out over a minute of silence after noise, and that the host's denormal mode is unchanged afterwards. The benchmark times a minute of silence after a minute of noise. Here, the test only has to pin down bit equality through the decay under both modes.